The six navigation buttons under the move text (main line, variation, start, back, forward, end) are built but greyed out, and the move text ignores keys, caret moves and clicks. There is no way to step through a loaded or entered game. The buttons and the move text should both walk the game, including stepping into and out of variations. The board should show each ply and the FEN box should match it, so a user can review a game move by move.

Today buildControls creates the nav_buttons with their captions and tooltips and then disables every one. The comment says they wait for the move-text navigation. Text1 is a MoveTextView that is read-only and selectable, with nothing connected to it. Text7, the FEN line edit, is only set wherever else the code writes it. Picture1 already reports mouse events and clicks, but nothing keeps the FEN box in step when the board is redrawn from the model.

The handlers now exist on frmMain: the cmd*_Click slots and Text1_KeyDown, Text1_SelChange and Text1_MouseDown. MoveTextView gains keyDown, caretMoved and mousePressed signals. The wiring here is mostly plain connects, and the setEnabled(false) goes. keyDown takes the key code by reference so a handler can zero it and swallow the key, which is why the lambda forwards an int& straight to Text1_KeyDown with shift 0. That only works with a direct connection, so it stays the default connection type. For the FEN I connect BoardView::redrawnFromModel rather than updating Text7 in every navigation step. Any repaint that drew the model afresh then refreshes the FEN in one place, whichever path moved the ply. I queue that connection so make_fen and setText run after the paint has finished, not inside paintEvent.

The case to watch is the caret. The caretMoved signal must not fire on programmatic text changes, or Text1_SelChange would loop while the program rebuilds the text. The view's programmatic_ guard covers that. A test should play a game with a variation and press "F" repeatedly. It should check that the key is consumed, that Text7 matches the position stockfish reports for each line, and that the canvas equals a full redraw. At the last ply "F" should leave the key untouched. Enter and "V" should take the main line and the variation.